Exporting a drawing is slower than it should be, and part of the cost is selection-set bookkeeping. Every entity in an export looks up a selection set several times, usually the set just made for a one-entity loop. Each of these lookups pays for a guarded static on every access. Freeing a set searches the live sets twice. Lookups and frees should cost as little as possible, with the newest set found fastest. The behaviour the ads_ functions show to callers must not change: an unknown, freed or wrongly marked name still gets RTERROR, and a valid one still gets RTNORM.

Today every access to the selection sets goes through `sets()`, which returns a function-local static. That static carries an initialization guard, checked each time it is reached. `find` checks that the name is non-null and carries `kSetMark`, then calls `position`, which does a `lower_bound` over `live` by number. `ads_ssfree` calls `find`, and then calls `position` again to get the iterator it hands to `release`, so one free makes two binary searches. In an export the common pattern is to make a one-entity set, use it a few times, and free it. That set is the newest one, so it sits at the back of `live`, and each touch on it still pays the guard and a full search.

I'll make the collection a `constinit` namespace-scope object, `g_sets`. It is then built before any code runs and every access is a plain load. This works because `Sets` holds only vectors and a `long next = 1`, which can be constant-initialized. The related database-slot and spares storage get the same treatment. I'll fold the mark check, the search and the exact-match test into one function that returns an iterator, or `live.end()` when there is no match. Before searching it compares `live.back().number` with the wanted number. That shortcut is sound because it only returns on an exact match, and it pays because `live` is kept ordered by number for `lower_bound`, so the newest set is last. `find` becomes a thin wrapper over this function. `ads_ssfree` uses the iterator directly, so it searches once.

Edge cases: a null name or a wrong mark must still give end before anything is dereferenced. An empty `live` must not touch `back()`. A number that falls past the last set, or between two sets, must give end rather than a neighbouring set. `create`, `release` and `liveSets` only need to refer to `g_sets` instead of calling `sets()`. I should probably check that nothing frees sets during static destruction, since the object's lifetime is now tied to namespace scope rather than to its first use.

Tests should make several sets, then look up and free the newest, a middle and the oldest one. Each should succeed once, and a second free should return RTERROR. They should also check that a null name, a wrong mark and a never-issued number give RTERROR, and that `liveSets` tracks each free.